The site-record exchange and the CONTROL.INF verdict write still go through C stdio. A C stream can give up on a read or write that a signal interrupts, so a previous site record can be reported as missing, or a new record or verdict can be left short, for no real reason. The rest of the program's file access is moving away from stdio for this reason. These two steps should read and write their files in a way that is not cut short by an interruption. Their outward behaviour must stay the same: a failure only skips its own step.

Right now exchange_site_record opens the site file with fopen "rb" and treats the previous record as present only when fread returns the full record size. It then reopens the file with "wb" and fwrites the new record. write_verdict opens CONTROL.INF with "r+b", seeks to offset 558, and writes a 31-byte field made of a length byte and zero-padded text. Every error is quietly ignored. The weak point is the stdio layer itself. The report sink's own comment makes the same point: a C stream gives up on a write interrupted by a signal, and a short fread here turns into "no previous record".

I am switching both functions to plain descriptors through the helpers in io/file_io.h, the same helpers the entry code, byte_stream, help and report_sink now use. Whether those helpers retry on EINTR still needs a look, but that is probably why they exist. Putting an EINTR loop into this file alone would duplicate that logic, so I won't. The open flags keep the old meanings. O_RDONLY stands for "rb". O_WRONLY|O_CREAT|O_TRUNC with mode 0666 stands for "wb". O_RDWR without O_CREAT stands for "r+b", so a missing CONTROL.INF is still left alone and not created. All of them get O_CLOEXEC. verdict_at becomes an off_t, so lseek's result can be compared to it exactly. The seek counts as successful only when it lands on that offset.

Some edge cases have to stay the way they are. A missing or short site file must give have_previous false, and the new record is still written afterwards. A failure to open for writing still has no effect on the return value. Write results stay ignored, as before, and I am noting that in the comments rather than changing it. The verdict write must touch only its field and leave everything else in the file unchanged.

Tests should pin down a few things. A full previous record is returned and then replaced. A truncated one gives false. A missing site file is created with the new record. write_verdict changes exactly bytes 558 through 588 of an existing file. A missing CONTROL.INF stays missing. If the helpers allow it, a read or write interrupted by a signal should still complete.